The idle poll of the serial terminal currently reads for up to a second per tick, and that cost lands on the GUI thread. The monitor's output should instead be read without waiting and shown one burst at a time once the line has gone quiet. The benchmark needs to measure that new idle poll.

This file is a benchmark. In benchWaits it times kTicks (300) idle-poll ticks by thread CPU and by wall clock, and reports per-tick microseconds. It does this through the free function terminal::idlePoll from terminal_io.h. That function arms the reply deadline at 1 ms and calls readAvailable with kTickCap, and it inserts whatever arrived at once. The idle poll is moving out of terminal_io into a stateful IdlePoll in idle_poll.h. The new version reads without waiting and holds back a burst until a quiet time has passed. So the free function and kTickCap go away, and this benchmark no longer compiles against them.

I switch the include to terminal/idle_poll.h and make one IdlePoll before the loop, then call idle.tick(link, window) on each iteration. The object has to live across all the ticks, because its state between ticks is what the bench is meant to measure. Building it inside the loop would reset that state every time. I let it use its default clock, which is probably the system clock and should be checked. The per-tick CPU figure now shows the cost of a read that does not wait.